Every session a user opens currently costs a separate record on top of the hits it holds. On large logs with many short visits, that per-session memory adds up. Sessions should cost nothing beyond their hits. Reports and snapshots that list each user's sessions, with start times and hits newest first, must still print exactly what they print today. Memory should drop without any change to the output.

Today each user points to a list of SessionRecord entries through SessionList. Each session holds StartTime, its own HitList and a Next link. Consumers such as Sessions and ProgramUserRows walk two levels of lists: they follow stats.sessions[s].Next, then stats.hits[h].Next. The records header is moving to a single newest-first hit list per user. Each hit carries an OpensSession bit, packed next to a 31-bit Page, and the user keeps SessionStart for the current session. A SessionCursor walks that flat list as sessions, so this file has to stop touching stats.sessions, SessionList and HitList-on-session entirely.

I could rebuild a session-grouped structure locally in this file, but the cursor already gives per-session iteration. I want every reader to share one definition of where a session ends, which is the hit marked OpensSession. So I swap both loops for the cursor and take StartTime() from it. StartTime() and Advance() each walk to the opener, so each session costs two extra passes. That is fine for reporting. Output order stays newest session first and newest hit first, so the rows are unchanged. Any test should pin that Sessions() and ProgramUserRows() produce the same rows as before. It should cover users with one hit, users with several sessions, and hits exactly SessionSpan apart.